When the Win32 settings dialog cannot be created, ShowSettingsDialog throws a std::runtime_error whose message says only "the settings dialog cannot be created". The system's own reason is dropped, and callers have to catch an exception for what is an ordinary, reportable failure. Failing to create the dialog should come back to the caller as a failure result that carries that sentence followed by the system's wording of the error. Exceptions thrown by the form's own handlers should still end the dialog and reach the caller as before. The tests should cover both paths.

Today SettingsDialog::Run builds a dialog template and calls DialogBoxIndirectParamW with its own pointer. When the call returns, it first rethrows any exception that a handler stored in failure_. If the result is -1, it throws std::runtime_error("the settings dialog cannot be created"). ShowSettingsDialog returns void and just forwards to Run. Creation failure is therefore an exception, and it is an uninformative one: GetLastError is never read, so whoever reports the failure cannot say why the system refused.

I want creation failure to be a value, so ShowSettingsDialog and Run will return base::Result<void>. On -1 I return base::Error holding "the settings dialog cannot be created: " followed by SystemMessage(::GetLastError()). SystemMessage is the project's existing helper for turning an error code into the system's text. I read GetLastError right after the dialog call and the failure_ check, before anything else can change it. On success Run returns an empty result. The header comment needs to change to match. It should say that handler exceptions are still rethrown once the system's frames are left, and that creation failure comes back as the reason together with the system's word for it. The <stdexcept> include goes, and base/Result.h joins the header.

I considered converting handler exceptions into Result errors as well, but that would be wrong. Handler failures are the form's own exceptions, carried across DialogBoxIndirectParamW by storing them in failure_ and rethrowing them. They belong to the caller's code, not to the system, and callers may rely on their type. So the order stays as it is: failure_ is checked before the result. A handler that throws also makes the dialog end, and that throw must win over any return value.

Every existing test that calls ShowSettingsDialog now has a result to check, so each one but the throwing-handler test will expect .ok(). In the throwing-handler test the call goes inside static_cast<void>, because EXPECT_THROW would otherwise discard a return value that is probably declared nodiscard. Any production caller, probably the host's ShowSettingsModal, also has to handle the result instead of ignoring it. I still need to look at how that caller surfaces failures, whether through a message box or its failure report.

The new test needs a dependable way to make creation fail. An owner handle that is not a window, such as the arbitrary value 0x7FFF0001, should make DialogBoxIndirectParamW return -1 without a dialog ever appearing. The test will assert that the call does not throw, that the result is not ok, and that the error begins with the fixed prefix. It will also assert that the error is longer than the prefix, since that proves the system message was appended without tying the test to locale-specific text. Finally it will check that the form received no option or command clicks and that no window with the caption remains.

One edge case: GetLastError could in principle be zero after a -1 return, and SystemMessage would then yield something like "success" or an empty string. The length check would catch the empty case, which makes it a good guard. I'll leave SystemMessage's behaviour for code 0 as that helper already defines it. I also need to keep the existing check in the handler-exception test that no dialog with the caption is left behind.